Receiving a large burst of host output over a telnet connection is far too slow when the program runs under Wine. A flood of about 10 MB takes seconds to come through. Telnet throughput should be close to what the local machine can handle. The data the terminal engine sees should stay exactly as it is now, in the same order and in the same-sized pieces.

Right now ReadAll loops on recv into receiveBuffer, asking for at most kReceiveSize (100) bytes per call. Each block goes straight to TelnetReceive, and the loop stops when recv returns less than 1 or the socket becomes INVALID_SOCKET. Under Wine every socket call is a round trip to the server, so reading 100 bytes at a time turns a 10 MB flood into a huge number of round trips. The fix is to read from the socket in 4096-byte blocks and enlarge the buffer to match. I will keep feeding TelnetReceive slices of at most 100 bytes. That preserves the "one receive hands on at most kReceiveSize" contract that the parser and sink probably rely on. Raising kReceiveSize itself would be simpler, but it would change how much data the engine sees per call, which is riskier.

Inside the slicing loop I check socket_ before every slice. A slice can cause the connection to be closed, and once that happens the rest of the block must not be handed on. The last slice is n minus offset bytes long, and it can be shorter than 100. A test should send the benchmark's written stream, compare the resulting screen with a batch run, and time the flood. It should also cover a close that happens partway through a block.